The image test helpers can count opaque, red-dominant and blue-dominant pixels across a whole image, but they cannot compare two same-sized images within a region. Tests need to count how many pixels inside a given box differ in RGBA, for example to confirm that a change stays inside its intended region.

The existing helpers such as CountRedDominant and CountBlueDominant each take a single RgbaImage and classify its pixels. Nothing compares two images, and nothing restricts a count to a Box. I'm adding a function that takes two images and a box, walks y from box.y0 to box.y1 and x from box.x0 to box.x1 inclusive, and counts a pixel if its R, G, B or A channel differs. I compare the four channels exactly rather than using a tolerance because the goal is to detect any change at all. The loop bounds are inclusive, which matches how Describe prints ranges like "x0..x1".

I'm not bounds-checking the box against the images. The header comment requires the two images to be the same size, so the caller has to pass a box that fits. How an empty box behaves depends on how Box encodes emptiness, so I still need to check that. The header gets a matching declaration. A test should check three things: identical images give zero, a single changed pixel inside the box gives one, and a change just outside the box edges is not counted.